Several test fixtures fill in a job header's print-mode fields by hand, each with its own copy of the same values. These copies can drift away from the print-mode table the tests install, and from each other. The values should be defined once, next to the table installation, so every test uses the same ones.

Today the test helper header only provides InstallTestPrintMode, which puts a single entry into PrintModeTable. The header values meant to match that entry are repeated elsewhere. The SourceQTest fixture sets resolutionX and resolutionY to 360, dropLevelCount to 3, dropLevels to 1, 2 and 3, modeA to 2 and modeB to 5. StorageTest::MakeHeader sets the same fields to the same values. If the installed table entry changes, each copy has to be found and edited by hand. If one is missed, header lookups against the table probably start failing in ways that are hard to trace.

I will add an inline setter beside InstallTestPrintMode that takes a JobHeader reference, and a comment tying its values to that function. This needs an include of storage/JobHeader.h. The setter leaves name, width and height alone, because those differ between callers. Both fixtures then call it in place of their copies, and their expectations should not change. The existing storage and source-queue tests already cover this, since they depend on the header matching the table entry.